When Velmo Audio Converter crashes, the user gets no trace of what happened and nothing to send us. What's wanted: the program records a crash report when it fails. On the next start it tells the user once that it ended unexpectedly and where the report was saved, so they can send it in. Without this, crashes in the field are nearly impossible to diagnose.

Today prepareProgram runs ProgramStartup::prepare, logs hardware info, and then calls clearOldLogs on the data folder. Nothing catches a crash, so a failure leaves nothing useful behind. I'll install the crash handler at that same early point, passing the data folder, an application name and VELMO_VERSION, so it covers as much of the run as possible. I'm replacing the clearOldLogs call there, which drops the FileCleanup include. Whether old logs are still pruned somewhere else, perhaps inside the crash-report code, still needs checking.

Reports should show up only once the main window exists. In windowShown I queue showCrashReports with a zero-delay QTimer::singleShot. That way the modal boxes don't block loading settings, the file-add delay or the started signal. For each pending report in m_session.paths().dataFolder, I show a warning with the saved path, then mark it as shown so it never appears again. Several old crashes mean several boxes, which is fine. The header needs the new private member function declared. A test should check that a pending report is listed once and no longer after markShown, and that a clean data folder shows nothing.